The C++ sources do not follow one layout. Include blocks are partly out of alphabetical order, for example "device/LibraryApi.h" sits after "device/LoginScope.h" and "tests/support/GlProbe.h" comes last. Some lines run far past a normal width. Wrapped calls put several arguments on a line in some places and one per line in others, and continuation indents vary. Every edit therefore reflows neighbouring code, which clutters reviews and blame. The sources should be brought to a single consistent layout that a formatter can reproduce. Behaviour, translated strings and log output must stay exactly the same.

The login widget source works, but its layout is inconsistent. Within the device group, "device/LibraryApi.h" follows "device/LoginScope.h". The widget headers run WindowPlacement, TextFit, PushButtonStyle, which is neither sorted nor grouped. Many lines pass 100 columns: the QInputDialog::getText calls, the QT_TRANSLATE_NOOP3 table in loginErrorText, the setPushButtonStyle loop, several connect calls and api.loginPlatform. Continuation lines sit 4 columns in at some sites and align under the opening parenthesis at others. The other files touched alongside this one have the same problems, so this is a project-wide reformat, not a fix to one file.

I want a layout a formatter can reproduce mechanically. Lines break at 100 columns. Continuations indent by 8. Once a call's arguments no longer fit on one line, they go one per line instead of being packed. A wrapped assignment breaks before "=". Constructor initializers start with ":" and leading commas on their own lines. Brace-initialised tables such as the texts array in loginErrorText indent their entries by 8. Includes sort alphabetically within each block. Trailing comments on s_stopWatchdog and s_newPasswordPrompt realign to the shorter column. I will not edit by hand to taste, because hand edits would drift again. The aim is output the formatter leaves untouched on a second run, so later diffs carry only real changes.

The main risk is accidental semantic change, and the translation strings need the most care. loginErrorText looks texts up by source text and comment through QCoreApplication::translate. The rules message in askNewAdminPassword and the NotADatabase message in databaseWarning are built from adjacent string literals that the compiler joins. Reflowing must only move whole literals between lines and must never split or join their contents. Otherwise the source text lupdate extracts would change and existing translations would stop matching. The formatter does not break string literals, so a few lines stay over the limit, such as the NotADatabase message and the simulator JSON in the wiring test. I accept those rather than rewording text.

Reordering includes is only safe if each header compiles on its own. In this file LibraryApi.h now comes before LibraryCallbacks.h and LoginScope.h, and PushButtonStyle.h now precedes TextFit.h and WindowPlacement.h. If any of these probably relied on an earlier include to declare something, the build will fail. I will fix that in the header itself, not by undoing the sort. The same applies to LiveStreamSlots.h and GlProbe.h in the test, and to KorvaneEvent.h and LogCategories.h in the motion-detect page.

The code's meaning must not move. The replaceDefaultAdminPassword condition keeps its "||" chain exactly. The hand-placed break in loginPlatformOnce's AppSettings chain keeps its order and only gets deeper indentation. The comment about the retry thread reading a copy of the fields stays above its connect calls. The QSysCnfStreamSetting initializer order stays QWidget, NvrConfigPage, m_item, and only the line breaks change, so construction order is unaffected. Nothing else in the project should need to change beyond the files the formatter reformats.

For verification, the whole tree must build warning-free and the existing tests must pass unchanged, including tst_ClientWiring, which drives LoginWidget through its child widgets. Running lupdate before and after should produce identical source entries. Running the formatter again must leave every file byte-for-byte the same, and a CI check of that would stop the layout drifting again.